When the tool can't write its output image, it only says "Could not write output.iso" (plus "; it is as it was." when an earlier output exists). It never says why. Users need the system's reason, such as "File too large" or "No space left on device", so they can fix the cause.

Today both the update path in writeReported and w in writePendingChanges build the failure message by hand. That message is "Could not write " plus the path, plus "; it is as it was." or ".". Nothing carries the system's error up to them. Part of the reason is that writeChangedImage returns a default result when the whole-image copy fails, so it loses whatever the output file knew. I want the write result to carry the output file's write error. I also want one shared reporter that puts ": " and the error text between the path and the ending. When the error is 0 it should leave that out, so failures with no known reason read as before. One shared function keeps the two call sites from drifting apart again.

The update test in this file limits the file size to 1000. It should pin both forms. With an existing output, the message is "Could not write output.iso: File too large; it is as it was.", and the earlier file must be unchanged. Without one, the message is "Could not write output.iso: File too large.", and no file is left behind. Other failure paths inside writeChangedImage probably need to pass the error along the same way; that still needs a look.